When an Xvfb session ends, the server process is killed outright. It has no chance to clean up, so its lock file and socket stay in /tmp. Later sessions may then find that display number taken. The server should be stopped cleanly, and any leftovers removed.

Right now BackgroundProgram::stop sends SIGKILL at once whenever the child is still running (pid_ > 0 and status_ < 0), then reaps it with waitpid. Under SIGKILL, Xvfb cannot remove its /tmp/.X<n>-lock file or its /tmp/.X11-unix/X<n> socket. XvfbSession's destructor only resets server_ and unlinks the log, so those files are left behind. A later server on the same display number may then fail or pick another number. I'll send SIGTERM first and give the program up to 3 seconds through the existing wait helper. I'm reading wait's return of >= 0 as meaning the child exited; I should confirm it also records status_ so the later check sees the child as gone. If it hasn't ended in that time, I fall back to the current SIGKILL-and-waitpid path.

Being polite only helps when the server cooperates. So the destructor also unlinks the lock and socket, built from display_ minus its leading character. This is probably a colon, but I'll confirm that display_ really has the ":n" form. It's guarded by display_ being non-empty. Unlinking files that are already gone is harmless. A test should start a session, destroy it, and check that neither file remains.